When the async save() hits an insert conflict and falls back to updating the existing row, it converts the instance's values a second time for the UPDATE, even though the INSERT has already converted them. The synchronous executor should likewise reuse the insert's cells when it falls back to update. This is wasted work. It can also make the two statements disagree if a conversion is not idempotent or has side effects. The fallback update should write the same cells the failed insert prepared, unless a subclass has overridden update(). An override must keep working as it does today.

Today the async _v_save calls _v_build_insert(self, instance). If the execute raises and a row matching the key is found with findAllBy(forUpdate=True), it marks matched and awaits self.update(instance). That path ends in _v_update, which calls _v_build_update. Through build_update_has_cells, this runs build_update_impl from scratch and converts every column again. The C++ side already has what I need. build_insert takes an optional update_cells list that receives, in column order, what an update of the same row would write: the INSERT's own cells, and the bare column for any column the row holds as None. build_fallback_update can build the UPDATE from such a list. The sync save_fallback already holds update_cells but calls sync_update without them, so that is a second place to fix.

My plan is to pass the list through and nothing more. _v_build_insert takes a third argument, an exact list it fills. _v_build_update takes a third argument that is either None or an exact list. build_update_has_cells gets an optional cells parameter. With cells it calls build_fallback_update and returns true. Without cells it keeps the old build_update_impl path. sync_update gets the same optional cells and routes through build_update_has_cells, and save_fallback passes update_cells to it. In _v_save I create an empty list, give it to the insert, and reuse it in the fallback. The Python bindings reject a cells argument that is not a list (None aside, for _v_build_update) with raise_expected, so the C++ code can assume a list.

The main edge case is a subclass that overrides update(). If I called _v_update directly, I would skip the user's override. So I only take the shortcut when type(self).update is the module's own update, which I capture as _v_own_update, the same way _v_own_findForeignKey is captured. Otherwise I await self.update(instance) as now. On the shortcut I must still do what the public update() does before it reaches _v_update. From what I can tell that means running _v_check_update, since update() probably validates before it delegates. I should confirm that nothing else in update() gets skipped. The matched bookkeeping around the call stays the same.

Tests should check several things. An insert conflict followed by the fallback update writes the same values the insert tried, and each value is converted once, which a converter that counts its calls can show. A None column in the row is set as bare in the update. An overridden update() is still called on the conflict path. A direct update() call with no cells behaves as before. Passing a non-list to either binding raises.